The soak test that drives the main form with random actions never touches several features the form now has. It does not start, solve or leave exercises. It does not hold or clear a comparison polar. It does not switch to another wing. Its airspeed check is also hard-coded to the built-in polar's 18–50 km/h range, so it would report false failures if a different wing were loaded. The soak should also exercise these paths, and it should check that the form stays consistent afterwards. Without that, regressions in these interactions can slip through unnoticed.

The soak picks one of twelve actions per step with pick(12). The actions are thumb drags, scrolling, the tour, cmdWeiter and so on. After every step it checks invariants. One of those checks assumes d.Airspeed lies between 18 and 50, which is the built-in glider's range. Exercises, held comparisons and user wings are all reachable from the form, but random play never reaches them. Any ordering bug between them and the scrollbars or the tour would go unseen.

I'll widen the choice to pick(15) and add three actions. The first presses F5, Return or Escape on the form, which starts a new exercise, solves it, or leaves it. The key events go through the form's real handler, so this is better than calling methods directly. The second holds or clears a comparison, the way the context menu does. The third sets a test wing or restores the built-in polar with setWing(nullptr). I guard the last two with !tour.running(). Changing the polar or the comparison while the tour animates is probably not something the UI allows, and I don't want the soak to report states a user can't reach.

For the wing, I build a static three-point polar at 24/37/54 km/h with sinks of −1.7/−1.1/−2.1, fitted with fitQuadratic. Its reference mass is 90 kg and it is flown at 95 kg, so makeWing scales the speeds. I chose it because its range differs from the built-in one at both ends, narrower at the bottom and wider at the top. The soak therefore covers clamping when the range shrinks and grows. If makeWing fails I fall back to value_or(Wing()). The data is fixed, though, so it should always succeed. The member is const and initialised once. Including Look.h gives me the comparison colour.

The checks change as well. The airspeed bound now comes from form.polar().minSpeed and maxSpeed, so it follows whichever wing is active. A solved exercise must show its score, meaning lblInfo contains "Schnitt". For comparisons, I count the drawing operations in Look::kComparisonGrey on picPolare. A held comparison should draw its whole curve and both legend lines, so hasComparison() must match a grey count of at least 32 + 3 + 1. With no comparison held there should be fewer than that. This catches a comparison that is half-drawn, or one that is left behind after a clear or a wing switch.

The edge cases I worry about are these. A wing switch could leave the scrollbars outside the new range. Escape during an exercise could leave the "Schnitt" caption without solved being set, or the reverse. Holding a comparison and then switching wings could drop or keep the grey curve inconsistently. AZODO_SOAK_SEED keeps any failure reproducible. The per-step checks act as the test, so no separate fixed assertion is needed.